When the mouse is offline and the user changes a control on the lighting page, the write is refused with the offline notice. The control, though, keeps the user's value, and only a later page fill puts the mouse's values back. The page then claims a colour, brightness, speed, ripple state, mode or idle time that the mouse does not hold. After the notice is closed, every refused control should show what the mouse actually holds again. The same should hold on the sensor, button (debounce) and settings (idle time) pages, so the UI never misstates the device.

Today tst_LampLight::offlineRoads pins the opposite behaviour. With the mouse offline it sets RSpinBox to 100, pushes horizontalLight to its maximum and clicks RippeControl. Each time it expects one more MouseOffLineo notice. It then asserts that the colour reads "100,6,7", the slider sits at 10 and ripple is checked. Only an explicit SlotUpDataLightUILight(currentFlashData()) brings back "5,6,7", 6 and unchecked. So the page simply leaves the widget where the user put it, and nothing redraws it from the held data when the writer refuses.

I want the test to describe the new contract. The user's value stays visible while the notice is up, and once it closes the control falls back to the mouse's values. That makes it asynchronous, so I wait with QTest::qWaitFor instead of comparing at once. I also check that the display really differs right after the change; otherwise a control that never moved would pass trivially. I considered reverting synchronously or blocking the widget from moving at all. But the change itself is what raises the notice, and snapping back under an open dialog would hide what the user tried. Reverting after the notice is the behaviour I want pinned.

Checking each field separately would be noisy, so I fold everything the page shows into one string. That string covers the colour, both sliders, the ripple button, the LightMod index, the page layout via layoutOf, and the idle chooser from idleFrame. I compare it against the value captured before any change. A small helper, taking the change as a std::function, applies it, bumps the expected notice count, and checks the three conditions. That needs the <functional> include.

Some edge cases need care. The target mode index must differ from the held one, so I pick 4 unless it is already 4, then 1. The idle chooser reacts to activated rather than to index changes, as a list choice does, so I emit activated after setting the index, and pick 5 when it already holds 4. A mode change probably alters the layout too, which is why layoutOf is part of the snapshot. I also add the speed slider at its minimum and the two choosers, which the old test never touched.

After all six refusals there must still be zero sends and an unchanged mouseImage. The trailing "next fill restores" block goes, since the revert now happens without a fill. The page code presumably needs to redraw from the held data once the notice is dismissed. The same behaviour has to hold on the sensor, button and settings pages, and their own tests should cover it.